Appending a step to a layer path builds a temporary list and then copies it into a tuple for every step. This sits on a hot path when walking nested configuration, so it should be cheaper. A non-tuple path should be rejected with a clear type error.

Right now `extended` builds a `py::list` from `local`, appends `step` and converts the list back to a `py::tuple`. That is two allocations and two copies per call. It also quietly accepts any iterable as the local path, even though a path inside a layer is meant to be a tuple. Since this probably runs once for every step of every traversal, the extra list is pure overhead.

I'll check with `PyTuple_Check` that `local` is a tuple, allocate a tuple of size plus one with `PyTuple_New`, copy the items across with an incref on each, incref `step` and put it in the last slot. Then I hand ownership over with `reinterpret_steal`. I prefer this to rebuilding through pybind containers because it allocates exactly once. If allocation fails, it raises `error_already_set`. Tests should cover an empty tuple, a non-empty one, order being kept, and a non-tuple input raising `TypeError`. Callers should be checked to make sure they always pass tuples.